The Compare and Change History windows, and the production station, show results on screen only. An operator who wants a record of a comparison or of the change journal has nothing to save or print. We want Export (CSV) and Print (PDF) for these windows. A comparison report should say which unit it is, its revision and address, which sheet was used, and the local time. A failed save should be reported as an error. Tests need a way to pick the output file without a real dialog. Quality records depend on this.

Today `SheetActions::showComparison` builds a `SheetCompareDialog` from the rows and a title, and nothing else. `openChangeHistory` passes the journal path and two callbacks. Neither dialog gets a way to ask for an output file or to report a write failure. `chooseFile` is private and only knows the Save, Load and Compare uses. Tests already swap in `fileChooser_` in place of the real dialogs.

The report printer header offers `ReportFiles`. I will give `SheetActions` a public `reportFiles()` that returns that pair. The first callback picks a file for a given `ReportFormat` and suggested name. When `fileChooser_` is set, it maps Csv to `SheetFileUse::Export` and anything else to `SheetFileUse::Print`, so tests stay in control. Otherwise it calls `chooseReportFileDialog`. The second callback shows a problem through `window_.showMessage` with the Critical icon. This keeps the policy for where reports go and how failures are shown in one place. The alternative is teaching each dialog about `fileChooser_` and the main window, and that would spread the test hook across every dialog. The production station needs the same files too, which is why `reportFiles()` and `chooseFile` become public.

Parenting matters here. Export is pressed from inside a modal dialog, so a file dialog parented to `window_` could come up behind it. I use `QApplication::activeModalWidget()` when there is one and fall back to `window_`. That is why `QApplication` gets included. Adding Export and Print to the enum means `chooseFile`'s switch must list them. They just break and return empty, since `reportFiles()` is what handles those uses. That keeps the switch complete and avoids compiler warnings.

For the comparison header, `showComparison` now takes the `ChosenSheet`. The facts it passes are:
- the unit model and revision from `chosen.unit`;
- the address from `session_.state.AxisAddress`;
- the sheet's file name only, via `QFileInfo`;
- the local time, formatted by `reportTime(QDateTime::currentDateTime())`.

Both callers, `loadUnitSettings` and `compareWithUnitSettings`, already hold `chosen` as an optional that is present by that point. They pass `*chosen`. `ChangeHistoryDialog` gets `reportFiles()` as well. The constructors of both dialogs still need to be changed to accept these extra arguments.

Tests should check the following. Export from Compare with a test chooser writes CSV whose facts match the unit, revision, address, sheet name and time. Print writes a PDF. A path that cannot be written produces a Critical message and leaves no file behind. The chooser is asked with Export or Print according to the format. Change History export should go through the same route.